The metadata export dialog and the export prompt hard-code exactly two formats, VELMX and CSV. The code that picks a filter for a format, the filter list, and the mapping from a chosen filter back to a format each make that two-way choice separately, and anything not CSV is treated as VELMX. Adding or reordering a format means editing several places that can drift apart. The dialog should instead offer whatever metadata file formats the project defines, in their defined order, with each filter label mapping reliably back to its format.

Right now `filterFor` picks "CsvFilter" or "VelmxFilter" with a ternary. `formatForFilter` compares the filter only against the CSV label and falls back to Velmx. Both the `ExportMetadataDialog` constructor and `chooseExport` build the same two-element list, Velmx first, by hand. So the list of formats lives in at least four places, and all of them assume there are only two. I want them all driven by one table. I'll use `metadataFileFormats()` and `metadataFileFormat(format)`, whose rows carry a `format` and a `filterKey`.

I'll add a small `filters()` helper that walks the table and localizes each `filterKey`. Both the dialog and the `Prompts::Request` in `chooseExport` then use it, so they can't disagree about order. That matters because `chooseExport` passes `int(format)` as the default answer, which probably indexes into that filter list. I need to check that the table's order matches the enum values, or that whoever reads that index maps it correctly. `formatForFilter` becomes a loop over the rows that compares localized labels.

Edge cases: `metadataFileFormat` may return null for a format with no row. `filterFor` then falls back to the first row rather than dereferencing null. An unknown filter string in `formatForFilter` also returns the first row's format, which matches today's behaviour of defaulting to Velmx as long as Velmx stays first in the table. Both fallbacks assume the table is never empty. A test should pin down the filter order in the dialog and in the prompt request. It should also check that every filter maps back to its own format, and that an unmatched filter falls back to the first format.